On Linux, files in the ANSI encoding (CP932) do not survive the five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Loading turns each of them into U+FFFD, and saving turns the text back into '?'. Windows' code page 932 maps these bytes to U+0080 and U+F8F0 through U+F8F3 in both directions, so the same file round-trips on Windows but is damaged on Linux. Both platforms should give the same result: these bytes should load as Windows' characters and save back as the same bytes.

When iconv stops in AppendAnsiDecoded because of EILSEQ, EINVAL, or a missing converter, the code writes kReplacement and skips the number of bytes UndecodableLength reports. Going the other way, when AppendAnsiEncodedWith meets a character it cannot encode, it reads the UTF-16 unit, extends the skip to cover a surrogate pair if one follows, and writes '?'. glibc's CP932 has no entry for 0x80, 0xA0, 0xFD, 0xFE or 0xFF, so every one of these bytes currently comes out as U+FFFD. The existing test that expects "\x80\xA0" to decode to two replacement characters records exactly that behaviour.

The cleanest fix is to act only where iconv has already failed, rather than replacing the converter or pre-scanning the input. I'll add a small table, kWindowsSingleBytes, holding the five byte/unit pairs, and two lookups: WindowsSingleByteUnit maps a byte to its unit and WindowsSingleByteFor maps a unit to its byte, each returning 0 when there is no match. Zero works as a "none" value because neither 0x00 nor U+0000 appears in the table, and iconv handles NUL without trouble anyway. With five entries, a linear scan is enough. I prefer this to a custom iconv module or a separate pre-pass because it keeps iconv responsible for everything it handles correctly. It also means these bytes are treated the same whether iconv fails on them or there is no converter at all.

Decoding has one subtlety. I must apply the mapping only when UndecodableLength returns 1. A byte such as 0xFD is not a CP932 lead byte (IsCp932Lead accepts 0x81–0x9F and 0xE0–0xFC), so it should be skipped on its own. Still, requiring skip == 1 protects against misreading the first byte of a longer undecodable sequence. For that to work, I have to compute the skip before writing the output unit, which means reordering the existing lines.

Encoding needs a matching check. If a unit that iconv rejects is one of U+0080 or U+F8F0–U+F8F3, I write its byte instead of '?'. None of these are surrogates, so the surrogate-pair skip logic does not interact with the lookup. I'm assuming the UTF-8 encoding path, AppendAnsiEncodedFromUtf8, ends up in AppendAnsiEncodedWith; the test will check that rather than me taking it on trust.

Beyond the code, the header comment and the TextEncoding::Ansi documentation should say "CP932 as Windows has it". The old "\x80\xA0" replacement case has to be removed, since those bytes now decode to real characters.

A new test should decode each of the five bytes by itself. It should then decode a mixed string that puts these bytes next to double-byte characters whose trail byte is 0x5C (ソ and 表), half-width katakana, a plain backslash, and ASCII. That combination catches resynchronisation mistakes. For every case, the test should check the decoded text, then EncodeText with TextEncoding::Ansi, then the UTF-8 path through Utf8FromText and AppendAnsiEncodedFromUtf8, and confirm that each gives back the original bytes.